When a device connects in bootloader mode with an unrecognised type and the user picks its type, the tool may find no update.ini rule that applies to that device in flash mode. It then gives up on the update with no message, and the user cannot tell why. I want a clear message naming the device, and the connection should stay open.

Today the "boot_unknown_type_no_rule" decision case expects NoImageForType after one type dialog and no information message. So the user answers the type question and nothing visible follows. I want this path to show one message in CP1251: "В файле update.ini нет правила обновления, применимого к устройству \"<type name>\" в режиме перепрошивки". The device name comes from the chosen type, for example "QFQ Радиобрелок" for answer 4. The outcome and the dialog count stay as they are, and the connection stays, as it already does in the "rule_not_carried" case.

There is a second way to reach this state. update.ini can hold a rule for the chosen type whose source does not match what a bootloader device reports, probably build 0. With key "14.001.000" and rule "20->42", answer 0 (QTN Радиоканальный приемник) should give the same NoImageForType and the same message. It should not be treated as "rule names no image", which has its own text. So the decision code probably has to check that the rule applies to the bootloader state, not only that a key exists. Tests should pin both cases: the exact message text, one type dialog, and the outcome.